The zip tool runs and the general command-line tool runs still start their child programs on their own. Because of that, they are not ended when the station stops. A compression or extraction still running at shutdown can outlive the program and keep writing files, unlike the ImageMagick tools.

Every tool the station starts should end with the station. The zip helper should keep its current behaviour: input closed, the same start and finish waits, output captured, and the same "could not be started" and "ended with exit code" messages.

Today runTool builds a QProcess itself. It sets the working directory when one is given and points standard input at the null device. It waits s_startMs to start and s_finishMs to finish. If the process is still running, it kills it and allows a further wait. It reports ok only on a normal exit with code zero. The error text gets "could not be started" on FailedToStart, or "ended with exit code N" when the tool exited normally but ok is false. Nothing outside this function knows the process exists, so the station's shutdown cannot reach it. That is the gap: the application destructor ends running child programs through the shared runner, and this path bypasses it.

I will hand the run to the shared ChildProgram runner the ImageMagick helper now uses, rather than adding my own registry here. One runner then owns start, timeout, kill and end-at-shutdown for every tool, and CommandLineTools::RunTool moves over the same way. I pass workingDir, and both timeouts still come from s_startMs and s_finishMs.

A few things still need a look in ChildProgram. Its input should really stay closed, and an empty workingDirectory should mean "inherit". Succeeded() should match the old rule of finished, not crashed, exit code zero. The mapping of the messages matters too. "Could not be started" now keys on !started, with startError as the reason. The exit-code message needs finished, not crashed and a nonzero code. A tool killed after timing out therefore gets no exit-code message, which I believe matches the old behaviour, since a killed process is not a normal exit.

Tests should pin down four cases. A missing program gives ok false and the start message. A tool exiting nonzero gives ok false and "ended with exit code". A hanging tool is ended after the finish timeout with ok false. A running zip tool is ended by ChildProgram::EndRunning.